The mesh view opens only DXF meshes, whether through "Import DXF Mesh" or a .dxf file on the command line. Users also need to load STL, OBJ, PLY, OFF and 3MF meshes, both from a menu command and from the command line. Today those files fall through and are opened as pictures.

Today the frame's header declares only ImportDXFMesh1Click and ImportDNCFile1Click as Import handlers. RegisterFileKind turns on the matching Import command when "dxf" or "dnc" is registered, and any kind without an opener opens as a picture. I'll register every mesh extension the reader understands to the same opener. I'll also add ImportMesh1Click, with its own "Import &Mesh" action, which starts disabled and is enabled once "stl" is registered. The dialog filter lists the STL, OBJ, PLY, OFF and 3MF kinds together first, then each on its own along with DXF. A name whose extension has no opener goes to the "stl" opener, so the reader can report which kinds it accepts. The existing DXF command stays as it is.

The mesh view's depth-map work will need to open a new picture that was made in memory, not read from a file. So I'll add OpenPicture(Picture, caption) to the frame interface and the openers. It is marked unsaved (Modified). Tests should check which commands get enabled after registration, and that each command-line extension goes to the mesh opener and not to picture loading.